A comment in DeviceWatch::See has one line that runs far past the width every other line in the block keeps. It should be wrapped to match its neighbours so the long explanatory comment reads evenly and stays within the project's line width. The wording should not change.

Inside DeviceWatch::See there is a long comment about devices opened near their knee. One line in it, starting "while it turned comes back faster than it built up (active_clamp switched at 4783 Hz:", runs well beyond the wrap column the rest of the comment follows. I am breaking it after "switched at". The rest, "4783 Hz: the freewheel rectifier, let go at", moves to a new comment line with the same indentation. I am not re-flowing the whole paragraph. That would touch lines that are already fine and make the history noisier, and the short line left behind is harmless. No words change.

This is comment-only, so behaviour cannot shift and there is nothing for a test to pin down. It sits alongside a tidy-up elsewhere that folds the repeated passAt reset into HoldNextStepDevices. It has no dependency on that work.